The worker that opens the sound libraries runs the early start of SDL's parts (the readyAhead callback) at the same time as it opens the mixer and the synthesiser. That overlap gains nothing: starting a part takes the dynamic loader's lock, and opening those libraries holds the same lock, so the two steps contend instead of running side by side. The wanted behaviour is for the callback to run once SDL is open and before the mixer and synthesiser are opened, with the header comment saying so.

Today the detached worker opens SDL into its own SoundLibraries, copies it into another, and starts a second thread that runs openMixerAndSynth on that copy. Meanwhile it runs readyAhead on the SDL-only copy, joins, and publishes. The aim was to hide the slow first start of SDL's audio and joystick parts behind the opening of the mixer, the synthesiser and everything they pull in. But a part's start goes through the dynamic loader, and opening those libraries holds the loader's lock, so the overlap is probably illusory and only adds a thread, a copy and a join.

I am making the worker sequential: open SDL into one set, run readyAhead on it, then open the mixer and synth into the same set and publish it. readyAhead returns before the set is changed or moved, so handing it that one object is fine. It is already told to use only the libraries given and never soundLibraries, so it should not hold on to them afterwards. The header comment has to change to say that readyAhead runs after SDL is open and before the others are.

While here I am dropping the separate ready flag. publish sets seen under the same mutex and then notifies, so soundLibraries can wait on seen being non-null instead, and the fallback path, where soundLibraries opens and publishes the libraries itself, sets it the same way. A test should pin down that readyAhead sees SDL open but not the mixer or synthesiser, that soundLibraries blocks until publish and then returns the full set or the substitute, and that a second start call does nothing.